When a function body holds a path whose head word has no object or callable at decode time, because a local gets set later in the body, the compiled form guesses wrong. Redecoding it today gives the same wrong guess, so the guard keeps failing. After a redecode, such paths should be decoded as calls of what the head holds at run time, and that knowledge should carry over to later decodings.

At present `redecode` only marks the form stale and calls `make` again with the slot values at R. `decode` has no way to learn what a path's head held when the guard failed, so `Decoder::path` calls `now(&first)`, gets null or a plain value, and walks the path just as before. The form is redone up to `MAX_REDONE` times and then kept as it is. So I am giving `decode` an extra argument: a pointer to a vector of hints, each holding the block node, the position and the head's value. In `Decoder::path`, when the head holds nothing or something that is neither callable nor an object, a hint that matches the block and position supplies the value instead. I am passing a pointer rather than a field on Form so that other callers can pass null.

The hints need to last across generations. So `make` collects them from the previous form, newest first and capped at a small number. It stores each block and head as constants in `f->k`, since those keep the cells reachable, and records the indices in `Form::path_hints`. I also need to add `path_hints` to the table walk in Form. `redecode` now takes the block, the position and the head, and because a form can accumulate several of these I am raising `MAX_REDONE`. The `self` word change in `now` lets path heads bound to self resolve. A test should cover a body that sets a local to an object and then calls one of its methods through a path, and check that after one redecode the path compiles as a call and the form stops being redone.